Importing a transcribed dialogue or an Excel worksheet asks for layout, delimiter, comment character and columns on every run, and the app forgets them. Appended files lose their header number, and autosave has nowhere to track its period. These settings should persist for the session.

KovaState holds the run's shared state and compares with a defaulted operator==, so whatever is added joins that comparison automatically. The state has nowhere to put import options, so the dialogue importer, the worksheet dialog and the autosave timer have no place to keep answers between calls. I add the strings DialogueLayout, DialogueDelimiter and DialogueCommentChar. The delimiter and comment character each hold one character, or "" while nothing has been given, which lets the dialogue dialog keep an earlier comment character when its box is left empty. I also add an ExcelColumns array of 9 entries so that V1..V8 map to indices 1..8, with 0 meaning the column is not read, and AutosaveChoice and AutosaveTicks.

WorkHeaderNumber is needed because ReadAppendFile reads a file's header into the work set. The header should become FileHeaderNumber only once an append or merge has actually taken the records. Overwriting it at read time would corrupt data set 1's header if the append is refused, for example when the combined count passes kMaxRecords.

Tests should check that a blank comment box keeps the earlier character. They should also check that a refused append leaves FileHeaderNumber unchanged.